The network-text parser tests have grown past what they need to say. The bad-line table repeats refusals that differ only in detail from ones it already checks. A separate test walks the shipped examples folder on disk, so these unit tests depend on the source tree layout and on files outside the code under test. Across the suite, other tests have been trimmed the same way. I want this file cut back to a compact set of refusal cases that still pin the line-number reporting, with no filesystem walk, so it is quicker to read and less fragile.

Right now BadLinesAreRefusedWithTheirLineNumber loops over a table of text and expected message, parses each line, and checks that a NetworkTextError carries exactly that message. The table covers an unknown type and a non-number value. It has three more value-format cases: a missing value, "nan" and "1,5". It also covers missing rload=, vf= and copen=, an unknown field on line 4 after a blank line and a comment, a duplicated field, a bare token, an out-of-range extra=, and a numeric type name "40000". A second test, ShippedExamplesMatchTheirDescriptions, iterates TAVELIN_SOURCE_DIR/examples. For every .txt it encodes the parsed text and compares the result byte for byte with the sibling .dat, and it requires at least four examples.

I'll keep one case for each kind of refusal and drop the near-duplicates. "1,5" stays as the non-number value, so "nan" goes. "SeriesX" stays as the unknown type, so "40000" goes. The missing value, the duplicate rload and the bare "vf" token also go. The multi-line case stays, because it is what proves line numbers count blank and comment lines. The missing-field cases, the copen= case and the extra= range case stay too. So does the check that a comment-only text parses to an empty network.

The examples test leaves this file entirely, and <filesystem> goes with it. It compares shipped data, not parser behaviour, and it ties a unit test to a source-directory macro. Whether those example files still need checking somewhere else, such as a separate data check, still needs a look. I am not assuming they are covered elsewhere. I'm not moving the test, because relocating it would keep the same filesystem dependency.

The parser itself does not change here. The dropped refusals presumably still behave as before, but nothing in this file will pin them afterwards. Before finishing I should confirm whether another test exercises the duplicate-field and bare-token messages. If none does, that is a gap I'm choosing knowingly. The remaining table must still pass unchanged, including the exact message strings and the "line 4" reporting.